The two drop-downs in the sensors header, current activity and autorun action, are announced by screen readers by their selected item. What each one is for is only a secondary description, which readers may skip or read late. Each drop-down should be announced by its purpose, with the current choice read as its value.

Today the header gives each drop-down widget an accessible description of AppTexts::currentActivity() or AppTexts::autorunAction(). The name came from the drop-down button itself: PlainDropdownButton::setEntries set its accessible name to the label of the selected entry. So the name and the value were the same text, and the purpose was left in the description. I am changing the button so it no longer sets its own name. It now reports the shown label as a value change and only does so when the label differs. Because of that, the header must supply the name, so I switch both calls from setAccessibleDescription to setAccessibleName. Keeping the description and dropping nothing else would leave these widgets without a name at all.

The header's row labels already use the same texts visually, so the spoken name matches what a sighted user reads. Other places that build drop-downs probably need the same look, since they would lose the name that setEntries used to set for them. A test should pin down two things. After entries are set or changed, the activities and autorun widgets keep AppTexts::currentActivity() and AppTexts::autorunAction() as their accessible names. Picking a new entry must not overwrite that name.